Cutting a sub-model out of a model needs to hold up when tables have no primary key. A keyless record's ID is just its place in its table. If a cut numbers the rows it takes afresh, the foreign keys between those rows, and any IDs used to find the source records again, end up naming the wrong records.

Rows taken by a cut should keep their IDs whether or not their table has a primary key. Every key between taken rows should still point at the same record. This must hold both for a model built in memory and for the same model read back from its model file. We need a test that pins this down.

The sub-model cut tests so far cover bills, items and their masters, all through tables with primary keys. Nothing checks what happens to a chain of keyless details: notes under bills, subs under notes, and a keyed tag table whose foreign key points at a keyless note. Because a keyless record's ID is positional, a cut that renumbers from one can look right table by table yet quietly relink the details. CreateSubModel is where that would surface.

I want a fixture whose numbering punishes renumbering, and I'll share it with the clipboard and grid paste tests. Bills A (1) and B (4). Notes n-keep, n1, n2, which are IDs 1, 2, 3. Subs s-keep, s2, s1, with s2 at place 2 pointing at note 3 and s1 at place 3 pointing at note 2. Tags are keyed: 7 under note 1 and 8 under note 2. Cutting with filter "ID = 1" and following the master keys should take Bill 1, Notes 2,3, Subs 2,3 and Tag 8. If the cut renumbered, the notes would become 1,2 and the subs' NoteRef values would name the wrong notes. Tag 8's NoteRef of 2 would then point at n2.

Neither check works alone. Comparing IDs misses links that are internally consistent but wrong. Comparing only the chain of texts misses IDs that have been shifted together. So the test does both. For each table it checks the taken IDs, and for each cut record it looks up FindByID on the source and compares "txt". Then it walks every record up through its first foreign key and compares the sorted paths with "A|n1<A|n2<A|s1<n1<A|s2<n2<A|t1<n1<A". Any key naming no record shows up as "?".

The other edge is the model read from its model file. Keyless IDs may be assigned again on load, so I run the same cut against both the built model and ModelFromText(ModelText(Built)). A scoped trace tells the two apart. The fixture goes into the shared data-model fixture header, and this test file has to include that header.